File > New today makes a dialog with no root group. The user gets an empty page, and nothing can be placed on it until they build a root group themselves. A new dialog should open ready to edit, with a root group laid out vertically that fills the page.

Right now NewDialog calls project.GetDialogs().CreateDialog("Dialog"). That gives the dialog a unique name and nothing more. The observers then hear DialogAdded, and the view is left with a dialog whose root group is null. I'll switch to a shared CreateNewDialog. It builds the root group inside the dialog's element store: linear layout, Vertical set, sized to fill both width and height, named, and expanded. It does this before StartHistory, so the history's first step already contains the root and undo cannot remove it. I don't want to patch in a root group after CreateDialog returns, because then the history would already have started without it. NewDialog keeps its rules: the notification still fires, and no history step is recorded. The header comment needs to describe the root group.

Dialogs read from a file can still have no root group. So the view tests that used OnFileNew to get a bare dialog must open one from text instead. A test should check that New produces a dialog whose root group is non-null, vertical, and fills the page.